Every pair in the attribute bag costs a Variant plus a separate eight-byte record of where its value and name were found in the script. Scripts build many of these bags, so the extra per-pair storage adds up. The pair's value storage should be all a bag needs per pair. Nothing else may change. Unset places stay unset. Copies carry a place. A new value for an existing pair, by name, by position or through VALUE, keeps the pair's place. Places too large for the compact form still round-trip exactly.

Today m_values is a vector of Slot, each a Variant value next to a PackedPlace. The PackedPlace holds a 32-bit value offset, a 16-bit length and two 8-bit name fields, and Wide (0xFFFF) sends oversized places to m_widePlaces. VALUE, valueAt, setVALUE, put, putAt and replaceValueAt all reach through .value or .place. Keeping replacement apart from placing is easy here, because assigning .value simply leaves .place alone.

Variant keeps seven bytes for its container, so I can drop Slot and store the place inside the value itself. The packed form has to shrink to fit: valueLength becomes 12 bits, and the name fields become 6 bits each. Wide therefore becomes 0xFFF, and a new NameLimit of 0x3F bounds the name fields. notePlace stores the offset one higher, so a zero note means no place, and an all-zero Variant reads as unset. Reading goes through placeNoted. I prefer this to a parallel vector of places, which would keep the per-pair cost and add a second array to keep in step with m_values.

The catch is that a plain assignment to the Variant now wipes the note. Every place that means "new value, same place" must go through replaceKeepingPlace: setVALUE for numeric positions, put when the name exists, and replaceValueAt. putAt assigns and then notes the new place explicitly. setPACKAGE and READ build a vector of Variant with emplace_back and note an empty PackedPlace, matching today's unset place. appendShared used to hold a reference into from's slot. It now needs a local copy, since placeNoted returns a value. The Wide check then repacks from.unpacked(place), because a wide index belongs to the other bag's m_widePlaces. packed() must now send anything of 0xFFF or more in length, or over NameLimit in name distance or length, to the wide table. That, and whether Variant's copy and move really carry the note, still need a check.

Tests should pin down several things. placeAt on a pair made in code, unpacked, or read from a record returns the unset place. A place survives setVALUE, put on an existing name, and replaceValueAt, while putAt replaces it. Copies keep places. appendShared from another bag gives the same unpacked place. Boundaries need their own cases: value lengths just below and at 0xFFF, name distances and lengths around 0x3F, and an offset of zero, which must still read back as a place and not as none.